The reference model that our randomized tests compare the layers code against drifts from the host in a few places. When the locked-layers filter and the selection watcher are both registered, the host calls them in the order they were registered, but the model always runs the watcher first. Selection changes made inside an undo or redo are reported synchronously by the host, but the model always defers them until the operation ends. Selecting an empty layer also behaves differently. Separately, a run gives no sign of whether its moves ever hit the locked-layer rules, so coverage can quietly disappear.

Today `settle` loops up to four rounds while `reports_` is positive. Each round it runs the watcher's look first: forget a replaced scene if the table exists, then refresh when the world's child count changed. After that it runs `filter_locked` if the filter is on. That order is fixed. The host, though, calls its callbacks in registration order. A run that types a lock into the root text (so `root_text_read` registers the filter) before it registers the watcher therefore diverges as soon as the filter and the watcher would touch the same selection in one round. I will record which came first in a `filter_first_` flag. It gets set in `root_text_read` only when the filter goes from off to on, as `!watcher_`, and in `register_watcher` only when the watcher was not already on, as the current `filter_`. `settle` then runs the filter before or after the watcher's look depending on that flag. I am moving the watcher's body into its own `watcher_look` so both orderings stay readable and don't duplicate it. Re-registering an already registered watcher must not flip the order, which is why the `!watcher_` guard matters.

The second mismatch is timing. Every place that notes a selection change does a bare `++reports_`, so the callbacks only ever see it in `settle`. Inside an undo or redo, however, the host reports synchronously. That covers `replay_lock` giving back its snapshot and `replay_state_restore` doing the same backwards. I am routing those sites, and the one in `select_layer`, through a single `report()`. Per its contract, it defers to `settle` normally and dispatches at once while a host undo/redo is under way, using the new `host_operation_` and `dispatching_` flags to avoid re-entering. I have to make sure every path that runs replays sets `host_operation_` around them. That probably means the undo/redo entry points, which still need a look. I also have to check that `dispatching_` stops a callback's own selection change from recursing.

In `select_layer`, once the members are made visible, an empty member list now returns before adding anything and before `keep_locked_out_of_selection`. I believe the host bails out early on an empty layer, so the locked-out rule does not run there. The old comment claimed nothing could be taken out afterwards, which is wrong. The rule can still drop members of other locked layers that were selected earlier, while no command had read the root text since a lock was typed. I am correcting the comment accordingly.

For coverage, I am adding a `LockedMoveCounts` exposed through `locked_move_counts()`. `move` bumps `moves` on every call, whether or not a step is pushed. It bumps `locked_children_kept` when an object held back because its layer was locked is not itself the selected root, meaning a locked member sitting below a selected object. `replay_move` bumps `replays_keeping_locked` whenever its `kept` count is positive. The fuzz driver can then assert these are non-zero over a long run, rather than silently losing that path when generators change.

The rest is housekeeping: sorting the includes in this file and in the header, and wrapping the long "left where they are" messages without changing their text.

Tests should pin down several things. With the filter registered before the watcher, a selection that both touch settles the way the host's order dictates. Registering the watcher twice keeps the original order. A lock undone inside a replay reaches the callbacks before the undo returns. Selecting an empty layer leaves an earlier-selected locked member untouched. And a scripted move of a parent over a child in a locked layer raises `locked_children_kept`, while its undo raises `replays_keeping_locked`.